Several source lines in the SDL frame window code run past the project's line-length limit. Examples are the window creation call and the streaming texture creation call. Other files have the same problem. Long lines are hard to read in side-by-side review and fail the formatter check. These lines should be rewrapped to fit the limit, with no change in behaviour.

The FrameWindow constructor calls SDL_CreateWindow with the title, all four rect fields and flags OR'd with SDL_WINDOW_HIDDEN, all on one line. In Upload, the SDL_CreateTexture call for the XRGB8888 streaming texture wraps at an awkward point, so only the height argument lands on the next line. Both go past the column limit that the rest of the project seems to follow. The same kind of wrapping is needed in the menu painter, the BMP decoder, the font renderer and the headless tests. So I treat this as one formatting pass over the codebase and not as a local fix.

I break each call after a whole argument group and align the continuation under the opening parenthesis. For the texture, that keeps width and height together on the second line. I don't restructure anything, such as pulling the flags into a named variable. That would make a pure reflow pass harder to review. Arguments, their order and every expression stay the same, so no new test is needed. The existing build and test suite, plus a formatter check, should confirm nothing moved.